When a site's Ks readings lie many decades apart, the summary can go wrong. The geometric mean or an end of its 95 % interval can come out as zero or infinity even though the true figure fits comfortably in a double. Tiny but valid Ks figures, such as the minimum or the design value, can also appear as "0" on screen, when copied, and in the spreadsheet export. A permeability of zero is a misleading result. Every Ks figure should be computed whenever it can be. A figure that truly cannot be computed should show as missing, never as zero.

Today `analyse` works out the geometric mean from ln Ks taken relative to a pivot, probably the first reading. It then rebuilds the figures as `pivot * std::exp(mLn)`, and the interval ends as `pivot * std::exp(mLn ± half)`. For ordinary data this is sound: the relative logs stay small and the pivot carries the magnitude. Now take readings such as 1e38 and 2.5e-11. With only two readings, `t95` of one degree of freedom is large, so `half` is huge. When the pivot is 1e38, the relative value for the low end can fall so far that `exp` underflows to zero or lands among the subnormals, where precision is poor. With the readings the other way round, `exp` can overflow to infinity. Yet the product the formula means to compute is about 1e-295 m/s, which a double holds. The failure comes from the split into pivot times factor, not from the figure itself.

I plan to keep the pivot product as the normal path, since that is how the code was built and it should keep results unchanged for ordinary sites. I only fall back when it would mislead. A small lambda beside the stats computes `e = exp(relative)`. If `e` is finite and at least `numeric_limits<double>::min()` (the smallest normal double), I use `pivot * e` as before. Otherwise I take `exp(lnPivot + relative)`, the whole logarithm in one go. I do not switch every case to the whole-log form. That form adds a possibly large `lnPivot` to a small relative value, which can cost digits, and it would change figures on ordinary data for no gain. The mean, both interval ends and nothing else go through the lambda. `gsd` is `exp(sLn)` of a spread and needs no pivot.

The fallback cannot help when the figure itself is outside the double range. Then it still yields 0 or inf. Separately, even finite Ks values can be far below what the display format resolves. A minimum of 1e-40 m/s in a fixed-decimal style would read "0". So the Ks figures that are positive by nature need to be marked in the `figures` table: `ks_gm`, both CI ends, median, mean, min, max and `design_value`. I give them `figuretext::Kind::PositiveValue` so the text layer can write tiny values in powers of ten and treat a zero there as no figure. How `figuretext::shown` and the CSV writer handle that kind still needs a look, and probably work beside this. The spreadsheet field should come out empty, not "0".

I leave `ks_sd` unmarked, because identical readings give a real zero spread. The Psi_m figures stay as they are; zero is a valid suction there.

The ordering edge case matters. The same pair in both orders changes which reading is the pivot, and so whether `exp` overflows or underflows. Both orders must produce the same finite interval. I also cover both Ks units, since the conversion to mm/h shifts magnitudes, and both the C and a German locale for display.

Tests should pin down three things. For {1e38, 2.5e-11} in both orders, `ciLow` is positive and the logs of `ciLow` and `gm` match the hand-computed mean and half-width closely. Across sets like {1e-40, 1e20}, no marked Ks figure is ever shown as zero in either locale. And the summary CSV row never carries "0" in those columns.